The batch flashing command only prints a human-readable text line for each finished calculator. That is hard for a production-line script to consume. Scripts need machine-readable per-unit results: whether the unit succeeded, which kind of error occurred, and how far the flash got. "Never written", "write cut short" and "written but not verified" need different handling on the line. Operators also want batch mode to honour the quiet option, which would drop the per-unit "flashing…" notices. They want protocol tracing across parallel units too, with each trace line tagged with the unit number so interleaved conversations can be told apart.

Right now `flashUnit` opens a session with just the port, runs the backup and the flash, and on failure keeps only `currentExceptionMessage()` in `report.result`. The report says succeeded or not plus a string. That string cannot tell a chip that never answered from a flash that failed halfway or a verify that found a difference. `startUnit` always writes the "#n  port  flashing…" notice to `err_`. The worker thread always writes `report.line()` to `out_`.

The report needs structured fields. I am giving `BatchUnitReport` an `errorKind` and a `flashResult` that starts at "notWritten". In `flashUnit` I want `currentError()` in place of the bare message, so I get both `message` and `kind`. To track progress, I set `flashResult` to "incomplete" just before `flasher.write`, and pass a progress callback. That callback moves it to "unverified" once the phase becomes `FlashProgressPhase::verifying`. After `session->close()` succeeds, it becomes "flashed". I could derive the stage from the error kind alone, but that would guess. The progress phase records what actually happened on the wire.

One edge case: a verify mismatch is thrown after the verifying phase began, so the state would read "unverified". That is wrong. A verify that found a difference leaves the calculator just like a write cut short. So in the catch block, when `error.kind == "verifyMismatch"`, I reset `flashResult` to "incomplete". Another edge case is a failure during connect or backup. There `flashResult` stays "notWritten", which is right, because `write` never started.

Output format is a setting, not a second code path. `Settings` gets `json`, `quiet` and a `shared_ptr<TraceLog> trace`. The worker picks between `JsonReport::text(report.json(settings_.backupFolder))` and `report.line()` under the same mutex, so parallel units still write whole lines. `json` takes the backup folder so it can give the backup's full path, where `line()` gives only the filename. The quiet flag only gates the start notice in `startUnit`. Pace-fallback notices still go to `err_`, because those are warnings the operator should see.

For tracing, `openSession` now takes the unit number. When a trace log is set, it asks `settings_.trace->tracing('#' + std::to_string(number))` for a `SambaClient::Trace`, and passes it into both `DeviceSession` constructors, simulator and real port. This means `DeviceSession` needs constructors that accept a trace. The header declaration and the command that builds `Settings` from the `--json`, quiet and trace options need matching updates. `BatchUnitReport::json` must also be implemented with the keys documented in its header.

Tests should pin down the following:
- A connect failure reports "notWritten" with the right error kind.
- An interrupted write reports "incomplete".
- A simulated verify mismatch reports "incomplete", not "unverified".
- A clean run reports "flashed" with `ok` true.
- JSON mode emits one parseable object per line.
- Quiet mode drops the start notice from `err_`.
- Trace lines carry the "#n" prefix for each unit.